Blob fields cannot be used on a cursor of a remote session. Opening a blob raises KELPAR_REMOTEINVREQUEST ("Remote cursors are not available"). The other blob operations (free, read, write, truncate, size, and freeing all open blobs) take the local path, which has nothing to work with on a remote cursor. Remote cursors are becoming usable for navigation, editing, ranges and filters, so a client should also be able to open, read, write, truncate, size and release blobs through the server, just as it can locally.

Right now OpenBlob calls OpenTable and then, for a remote session, calls RaiseRemoteNotAvailable before it looks at the field descriptor. FreeBlob, GetBlob, PutBlob, TruncateBlob and GetBlobSize have no remote check at all. Each goes straight to FindOpenBlob, which searches the cursor's local blob list for the field and record. FreeAllBlobs walks blobs_.Open() and erases entries. For a remote cursor the real blob buffers live with the server's cursor, so the local list never holds the blob. The local code would give the wrong answer, or a "not open" code, where it should either work or refuse clearly.

The cursor header is being redesigned so the server keeps the real cursor and every operation that has a remote form is one request. It now declares RemoteOpenBlob, RemoteFreeBlob, RemoteGetBlob and more in that family. The blob entry points follow the same pattern as Refresh, SetIndexName, Find, SetRange and the rest: an early IsRemote() branch that returns the remote form's result. I use the pattern "if (IsRemote()) return Remote…(...)" with exactly the same parameters, so the return codes (uint16_t, such as KELPAR_NOTABLOB) and the out parameters (read, size) pass straight back from the server's answer. FreeAllBlobs returns void, and returning the void call keeps it to one line. I could instead make FindOpenBlob remote-aware, or mirror the blob buffers locally. But FindOpenBlob hands back a local TBlobBuffer pointer that the callers then change, so mirroring would mean a second cache to keep in sync with the server. One request per call is simpler and matches the header comment.

The branch goes first in each function, ahead of any local state. In GetBlob and GetBlobSize that means before read = 0 and size = 0, so the remote form is responsible for setting those outputs. OpenBlob keeps OpenTable() before the branch, so a closed cursor still raises the same way it does locally. The other blob calls have no OpenTable call, and that stays as it is. The remote forms probably need to handle a closed cursor themselves. One thing needs a look: FreeAllBlobs is probably called from close, record-change or repositioning paths. On a remote cursor each of those calls becomes a request, so RemoteFreeAllBlobs has to be cheap, or skip the request when the server holds nothing. That matters most during RemoteClose.

Outside this file, the declarations for RemoteGetBlob and the rest of the blob family come from the cursor header, and the definitions go in the remote cursor sources under cursor/remote/. They need wire request codes for each blob operation and a server-side handler that calls the local versions on the server's cursor. The header comment already says operations without a remote form still raise KELPAR_REMOTEINVREQUEST, so any blob operation the wire cannot carry should raise that rather than fall through to the local code.

A test against a remote session should open a blob field in read and write modes, write data at an offset, read it back with the right read count, truncate it and check GetBlobSize, then free it. It should confirm that a non-blob field still returns KELPAR_NOTABLOB from the server, and that GetBlob on a blob that was never opened returns the same code as it does locally. It should also check that FreeAllBlobs, with all true and with all false, releases the right blobs on the server, so that reopening afterwards behaves correctly.